A run over many small day files spends processor time waking the worker thread for every table, even though a real day file barely needs it. On a virtual machine that wake-up costs about as much as formatting the whole file. Wanted: a day file of real length is handled by the main thread alone, and the worker helps only with long tables. Output must not change.

Today ReadPieces notifies `changed` each time it queues a piece, so every table wakes the worker. The header comment says the worker formats the early pieces while the file system truncates the earlier table. That waking is what costs. kToolShape is {4096, 128 * 1024, 3, true}, so a real day file is one or two pieces, and the worker is always involved. I plan to double the piece to {8192, 256 * 1024}, so a file of up to about 8,000 trading days is one piece that should still stay within a core's cache. I also plan to notify only when the queued piece's number is not 0. A one-piece table then never wakes the worker, and the main thread formats it. I prefer this to dropping the worker outright, because long tables still gain from the overlap. I also update the header and the kToolShape comment to match.

Once piece 0 no longer notifies, I think `formatted` should run with the lock held instead of unlocking around it, so that piece's kDone state and the hook are seen together. Its contract then changes: it must not wait. `collecting` and `taken` stay unlocked and may wait, and the PipelineHooks comment has to say so. Any test hook that blocks in `formatted` needs a look. The fuzzer's static pipelines should be made once with new and never destroyed, since the worker waits on the condition until the process ends. Tests should pin down that a one-piece table is formatted by the main thread, that two-piece tables still use the worker, and that the bytes match in both cases.